The EPUB export benchmark only measures a single book of 300 chapters. Every chapter is the same plain English paragraph repeated, with no emphasis marks and no heading line, and the project has only a name and a target language. Real translated chapters look different. They contain Markdown emphasis, a leading heading line and non-ASCII text, and the project carries a translated title, an author and a translator. The export path now handles all of that.

The benchmark should time books that read like real translations, at two sizes: 300 chapters and 1,000 chapters. That way we can tell whether the export still stays within twice the libzip floor as books grow.

Right now the benchmark builds one fixed project through `BenchProject`, with `kChapterCount` hard-wired to 300. The temporary root is named only by the process id. The manifest holds an id, a name and `language_to`, and there is nothing else. Each chapter is ten copies of roughly 1 kB of plain English prose. `BM_EpubExport300Chapters` times `export_digital_publication` on this project. `BM_LibzipFloorSameEntries` runs the export once, reads the entries back out of the resulting EPUB, and then times writing those same entries with libzip alone.

My concern is that this input skips the work the export now does. The export picks a book title from `titleMy` before falling back to the project's own title. It also slugs the file base, and the export path now pulls in chapter-heading handling. Plain ASCII chapters with no heading and no emphasis hit none of the heading or markup paths. The figure therefore probably understates real cost. A single size also says nothing about how the cost scales.

I'll parameterise the benchmark instead of adding a second fixture. `BenchProject` gets an explicit constructor that takes the chapter count as `std::int64_t`, because that is what `state.range(0)` returns. The benchmark becomes `BM_EpubExport` and is registered with `->Arg(300)->Arg(1000)`. The floor benchmark gets the same two arguments so the pair stays directly comparable. Keeping one builder means both benchmarks see identical content at each size, and that matters because the floor is read from the export's own output.

The members `root`, `project` and `out` move into the constructor's initialiser list. The root name now has to include the count as well as the pid. Otherwise the 300 and 1,000 runs would share a directory, and one fixture's cleanup or leftover chapters could spoil the other. The manifest gains `titleMy`, `author` and `translator`, and `language_to` becomes German. That moves the title through the translated-title branch and exercises the metadata path. Each chapter's text starts with a "Kapitel n" line followed by a blank line, which mirrors a translated chapter that opens with its heading.

The paragraph now starts with a sentence containing `_Sie_` and `*so*`, so the Markdown emphasis handling runs on every paragraph. It is padded with German prose containing umlauts, written as \u escapes so the source stays ASCII, until it reaches 1000 bytes. The umlauts are multi-byte in UTF-8, so the paragraph reaches the limit in bytes rather than in characters. That is fine, because the stated target is about 10 kB per chapter. The loop variable also changes to `std::int64_t` to match the count. `<cstdint>` has to be included for that type. The header comment is updated to describe both sizes and the richer content.

This stays a benchmark. It prints times and asserts nothing, and the "at most twice the floor" target remains a reading, not a check. The only failure path stays as it was: the loop still checks the export reply, and the floor benchmark still bails out if it reads no entries. I should confirm that the 1,000-chapter fixture doesn't make setup dominate a run. That should hold, because setup happens outside the timed loop. I also want to make sure the title slugging still yields a valid file name from "Das Buch". Correctness of headings and emphasis in the output belongs to the exported-book tests that epubcheck and pandoc read back, not to this benchmark.